Under xfwm4, the window-state tool cannot tell which windows are managed. It also never confirms that an "activate" request succeeded. The cause is that xfwm4 does not publish the stacking-order client list on the root window. As a result, every window looks unmanaged, and the "activated and raised to the top" wait always times out, even when the window really is active and on top. The tool should work with window managers that publish only the plain client list. It should still tell correctly whether a window is managed and whether it ended up above every other managed window.

At present, isManaged first checks whether the window appears in _NET_CLIENT_LIST_STACKING on the root. After that it looks at WM_STATE and the desktop. The "activate" branch of changeState sends a _NET_ACTIVE_WINDOW request. It then waits until the window is named in _NET_ACTIVE_WINDOW, the stacking list is non-empty, and the window is the last entry in that list. Both paths depend entirely on the stacking property. The header comment says this tool may also run with its own minimal manager, so several managers are clearly in scope. xfwm4 sets _NET_CLIENT_LIST but not the stacking variant. Under it, contains() sees an empty vector, every window counts as unmanaged, and the activate wait can never succeed.

The membership question is simple to fix. Order does not matter for it, so I read _NET_CLIENT_LIST_STACKING and fall back to _NET_CLIENT_LIST when it comes back empty. I'll put that in a small helper so isManaged reads cleanly. I considered always reading _NET_CLIENT_LIST, but I'd rather keep the current behaviour unchanged for managers that publish the stacking list.

The "on top" question is harder. _NET_CLIENT_LIST is in mapping order, not stacking order, so its last entry says nothing about which window is raised. The reliable source is the X server itself. xcb_query_tree on the root returns children bottom to top, and the manager's frames are those children. So I map each client in _NET_CLIENT_LIST to its top-level ancestor, walking parents until the parent is the root. I scan the root's children from the topmost downward. The first child that is one of those top-levels is the topmost managed window, and it must equal the top-level of the window in question. Ignoring children that belong to no listed client matters. Override-redirect popups, tooltips, or the manager's own panels may sit above everything, and they must not make the check fail. When the stacking property does exist, I keep the existing last-entry comparison.

Edge cases come next. A client with no frame is its own top-level, which the parent walk handles because it stops immediately. If query_tree fails partway up, perhaps because a window was destroyed, I treat the parent as the root and return the current window rather than looping. The loop also stops on XCB_WINDOW_NONE. If the root tree query fails, top stays XCB_WINDOW_NONE. The comparison then fails and the wait just keeps polling, which is the right outcome. Two listed clients sharing one frame is unlikely, and it would still compare correctly by frame. I need std::find, so <algorithm> has to be included. Other callers of _NET_CLIENT_LIST_STACKING elsewhere in the file, if any, still need a look for the same assumption.

A test should run under a manager without the stacking property, such as xfwm4 or a stub that sets only _NET_CLIENT_LIST. It should confirm that a mapped window counts as managed and that activating one of two overlapping windows reports success once that window is raised. Under a manager that does publish stacking, the same scenario should behave as it does now. It would also help to check that an override-redirect window mapped above everything does not block the activate confirmation.